When the configured printer is a graphics (WIN32) printer, a text printout sent to it should arrive in the print queue as a proper PDF. The PDF should be laid out in A4 pages, with a new page at each form feed. Fonts should follow the printout's control codes, and Polish letters built from overstrikes (a letter, a backspace, then a mark) should come out as real letters. Nothing checks this today, so a regression in what office printers receive would go unnoticed.

Right now DRUK_GRAFICZNY cuts the requested range out of the raw text with zadanie_surowe. If the printer is not PCL, it converts that slice with escp_na_pcl and hands it to pdf_z_tekstu. That writer does its own layout and knows nothing about the target printer's geometry. I want the graphics path to use the escape interpreter instead, through STRONY_WYDRUKU with the Geometria from geometria_drukarki, and then render with pdf_stron. That way the page layout, fonts and overstrike handling probably match what the rest of the print code already does.

One edge case needs care. I now convert the whole file to PCL first and let STRONY_WYDRUKU pick the from/to range. Page counting then runs over the whole printout, and control sequences that come before the range are seen, rather than being cut off by slicing the raw text early. The job file under rob\w32 plus the station number keeps its name.

The test has to check what actually reaches the queue, not the internal functions. I start the queue stub, write a vat.ini with PrinterType=WIN32, and build an ESC/P printout. It uses a line-spacing code, a font select, overstruck "Zażółć", a wide "DUZA" and a form feed before "Strona 2". The test then checks five things. The bytes must start with "%PDF-1.4". pdfinfo must report 2 pages and a page size marked "(A4)". pdftotext must find both "Zażółć fakture" and "Strona 2". The poppler tools may be missing on a build machine, so the test skips with a message in that case instead of failing. I also need a small helper header that checks for the tools and runs them.